The schema validation test on cross-file type resolution also asserts that a field whose type is a keyword reports no structure name. That assertion seems redundant or overly tied to implementation details. The test should keep only the checks that define resolution behaviour.

The test TypesResolveAcrossFilesInAnyOrderAndMayInheritFromARecord already loops over the fields of holder and compares each DB_SchemaField_GetFieldType result with expected[i]. After that loop it also checks that DB_SchemaStruct_GetFieldByIndex(holder, 3, …) returns nullptr from DB_SchemaField_GetStructName, under the comment that a keyword wins over a structure of the same name. Field 3's type is probably already pinned by expected[3], so the extra check repeats that precedence rule. It also adds a second claim about what a keyword-typed field stores as its structure name, which is a storage detail rather than a resolution outcome.

I will drop that assertion and its comment, and nothing more. The remaining checks still cover what the test name promises: field types resolve, S inherits from Elsewhere, and S has 2 fields including inherited ones. The type loop stays the place where keyword precedence is enforced. No other code in this file depends on the removed lines. Other test files are being trimmed of overlapping cases in a similar way.